On a terminal, the time-left estimate in the batch progress bar is weighted only by the number of files and their seconds of music. A batch that mixes small and large inputs gets misleading estimates. The estimate should take each input's size on disk into account, so the remaining time tracks the real work left.

Today the printer builds timeLeft_ from the file count given to the constructor. fileStarted takes only the seconds of music, and fileFinished passes result.music and whether the file started. So the estimate treats every file as the same amount of work. I want to weight by bytes instead. The printer gets a setInputs call that sums the regular-file sizes of the batch's inputs and resets timeLeft_ with that total. fileStarted then takes the planned ConversionResult, so it can stat planned.input. A file that ends without ever starting gives its size back through ended, because it drops out of the remaining work. Started files pass 0 there, since their bytes were already counted when they started. I stat only when live_ is set, because the estimate is drawn only on a live terminal. That keeps non-terminal and quiet runs free of filesystem calls. A path that is missing or is not a regular file counts as 0.

Since timeLeft_ no longer comes from the total, it starts as TimeLeft{0} until the inputs are set. TimeLeft itself has to take byte counts now, which probably changes its started and ended signatures. ParallelBatch has to pass raw->result() to fileStarted, and whoever builds the printer still needs to call setInputs; that call site needs a look. Tests should pin down that inputs which are up to date or skipped reduce the remaining bytes, that non-regular paths count as zero, and that nothing is stat-ed when the output is not live.